The code does not match the project's formatting rules. The EditorContext aggregate initializer in MainWindow::openLodEditor is packed several values to a line in column-aligned rows, and some include blocks are out of alphabetical order. Reformat so that a formatter check passes and diffs stay clean. Behaviour must not change.

In openLodEditor the EditorContext is built with brace initialization. The values are the model, hdr, clipboard, working copy, combine-vectors, numbering, filter angle, renumber list, change-colour-from and change-colour-to, then ui_, -1, 2 and two empty braces. They sit four to a row and are padded into columns. That layout is fragile: any new member forces the whole block to be realigned, and it is probably not what the formatter now produces. So I am putting one initializer per line, aligned under the opening brace. The order and the values stay exactly as they are, because this is positional aggregate initialization and any reordering would silently change which field gets what.

The related files only move session/ and shell/ includes into sorted position. No include is dropped. I will rebuild to confirm nothing changes. No new test is needed. The existing tests covering the LOD editor should pass untouched, and the formatter check should report no differences.